The "next to a prefetched neighbour" benchmark now gives one lumped click-to-painted time per step and says nothing about whether the prefetched frame was actually used. The viewer now asks for neighbours only after the page has painted, so the benchmark's wait for "everything settled" can finish before any neighbour decode has been requested, and the next step then measures a fresh decode. The benchmark should wait until neighbours really are prefetched. It should report how many steps were served from the prefetched frame and split each step into putting the frame on screen and painting. It should also show sub-millisecond precision.

Settle waits until the form stops loading and then until the pipeline has nothing pending. The viewer now queues PrefetchNeighbours to run after the paint, and the queued call also returns early while another page is wanted. So at the moment loading ends, Pending() can already be zero because the neighbour requests have not been made yet, and Settle returns too soon. The test file's Quiet has the same gap. I will add one processEvents call between the two waits, and the same call at the start of Quiet, so the queued prefetch runs first. I prefer this to waiting for Pending() to rise above zero. On the last page, or when the neighbours are already cached, it may never rise, and that wait would hang until it timed out.

StepToPrefetched times each step from the step until after repaint. Its only sanity check is an odd qFatal: it compares DecodesStarted with before + 0, fires only when nothing is shown, and says nothing about cache use. I will drop it. In its place I record whether the form is already not loading right after AStep returns. That is the sign the prefetched frame went up within the event itself. I also take a timestamp between "shown" and "painted", and then print the hit count and the two averages. The returned vector still holds the total from t0 to after the repaint, so the comparison against the JPEG decode floor keeps its meaning.

Now that JPEG reduction moves off the GUI thread, these times can be small, so Report prints three decimals instead of two. QTest::mouseClick adds synthetic event delivery to every step. So RunNext gets an LV_BENCH_DIRECT environment switch that calls the button's click() directly, which separates the viewer's own cost from that input overhead.

A step that does have to decode still counts correctly, because the hit test runs before the wait. If things work, the printed summary should show every step served from the prefetched frame. A lower count means either Settle is still returning early or the prefetch is being skipped.